The Ogg test fixtures check a second stream carrying a huge codebook only when it follows the first stream as a plain chain. Nothing tests files where the first stream's pages are flagged as beginning a stream, or where a second stream is interleaved with the first's pages or starts before the first's headers end. Add such hostile files so the first-link reader and the setup-header search are checked against what libvorbisfile reads.

The fixtures header declares oggsWithHugeCodebooks(), which covers a huge-codebook second stream in a chain whose first link plays. The header search in the library is being reworked into a page-by-page search that follows libvorbisfile's _fetch_headers and its rule for taking a new link. The old findSetupHeader looped while pages had the beginning-of-stream flag set, so flags on the played stream's own pages, or a foreign stream's pages among them, would probably have moved its boundaries. I need fixtures that pin those boundaries down. Each one is a pair of two Ogg streams, the second with a 2^20-entry codebook, together with the exact bytes libvorbisfile reads of the first link.

I declare a small struct holding a name, the whole file, and the expected first-link bytes, plus a function that returns the four layouts. The first layout flags only the first stream's header pages as beginning a stream. The second flags all of its pages. The third interleaves the two streams page by page. The fourth starts the second stream before the first's headers finish. The comment has to explain why the first link is either just the flagged pages or the whole file. writeDamagedSounds also writes these files, so its comment needs to say so. The test should check two things: that OggFirstLink hands out exactly firstLink, and that readVorbisSetup still finds a setup header, the first stream's.